The cut-off marks the program shows are a mix of figures that universities actually published and made-up example figures, and nothing tells them apart. A student reading a degree's list of universities, a university's list of degrees, or a printed report can take an invented mark for an official one. Each list should show where its marks come from. If every mark is an example, the heading should say so. If the list mixes both kinds, each example mark should be flagged and a legend should explain the flag. If every mark is published, nothing should be added. A printed report that contains example marks should end with a notice saying so.

These tests pin the mark lists as they are today. The degree view lists universities by region, with the plain heading t296 in the second column and bare figures such as "  5,8" and " 12,5". The university view for Granada lists its degrees and their marks with no heading row at all. The printed report ends with the degree's own text. None of this records whether a mark is real, so the tests cannot tell a published mark from an invented one. The fixture does not supply that information either.

I first need a data source in the fixture. It already writes carreran and the binary tables, so I add a file of mark sources through registros::kFicheroNotasFuente. In that file only Economía's mark at the Universidad de Granada counts as published, and everything else counts as an example. Any line left out of the file also reads as an example. That default is the conservative one: a mark with no known source should never pass as official. With this data, every view in the tests lands in a case worth checking.

In the degree view for Economía, Granada's 5,5 is published, while Barcelona's 5,8 and Complutense's 12,5 are examples. That is a mixed list. The heading stays t296, the example figures get a trailing asterisk, and a legend row t700 closes the first column with an empty cell beside it. For the university view of Granada, the code building the rows now puts a heading row first. That pushes every index down by one. Column 0 starts with an empty cell, column 1 starts with " t296", and only Economía's 5,5 stays unmarked. The list ends with t700 in column 0 and " " in column 1.

The other university has 16 or more degrees, so its list has branch headings, and all of its marks are examples. Its heading cell therefore reads " t699", and no asterisks appear. The first branch heading moves from c0[0] to c0[1]. The count of branch headings and the missing branch 4 should not change.

I considered putting an asterisk on every example mark in every case, but an all-example list would then be a wall of asterisks with nothing to contrast against. Stating it once in the heading reads better, and asterisks are kept for lists that need to separate the two kinds. An all-published list gets no marking at all, so the fixture data does not exercise that case. The grid's column widths also have to make room for the longer heading, and that change belongs in the form layout.

For the printed side, the report line for Filología becomes "Filología\t6,5*". I add "t701 t702" to the ordered sequence of PDF fragments, after the degree text, so the test proves the notice comes last. The program-level test against the shipped data covers the real-world version of this. It checks that Almería's published 5,8 stands bare, that Oviedo's example mark is flagged, and that nothing of the report follows the notice. Together these tests cover the heading switch, the asterisks and legend, the shifted row indices, and the notice at the end of the report.